Several test files give their file-local helpers and constants very generic names: an asset name, a key, a file-reading helper, a run-and-check helper. When test sources are compiled together in one unit, these names probably clash and the build breaks, or one file silently picks up another's definition. Each test file should keep its own helpers under names that cannot collide with any other test file's. Behaviour and assertions must stay exactly as they are. This matters so the test suite can build as one unit and stay readable.

The component download tests use a file-scope constant `kAsset`, set to "whisper-bin-ubuntu-x64.tar.gz". It is the file name at the end of the archive URL. The test server routes under "/archive/", "/archive-slow/" and "/archive-chunked/" are built from it, so is `archive_sources`, and so are the hit counts and the listing cases. `ConfiguredSources` also checks that the built-in archive URL ends in that name. All of this lives inside an unnamed namespace or at file scope. That is fine as long as each test file is its own translation unit. Once several test sources are merged into one, probably through a unity-style build, a name like `kAsset` is exactly the kind of thing another test file might also define. Then the build fails with a redefinition.

This is not the only file with the problem. Other test files carry the same generic names: a `kKey` for an API key, a local `slurp` that reads a file, a `run_ok` helper that runs a program. I am treating them together. `kKey` becomes `kOwnJobKey`, and `run_ok` becomes `run_measured`. The local `slurp` goes away in favour of `using testing::slurp`, which assumes the shared testing helpers already offer one with the same behaviour. That needs a quick check before I rely on it. Here, `kAsset` becomes `kComponentsAsset`, which ties it to the component download tests it belongs to.

I could instead wrap each file in its own named namespace, or turn unity builds off for tests. A named namespace per file would touch far more code and change how every helper is referred to. Disabling the combined build would throw away whatever the build gains from it. Renaming the handful of colliding identifiers is the smallest change, and it keeps each test reading as before. A more specific name also says what the constant is: the asset the components are downloaded as, not just any asset.

The value itself must not move. Several expectations spell out the file name literally, such as the message "语音识别程序的发布清单没有给出 whisper-bin-ubuntu-x64.tar.gz 的 SHA-256，无法校验，没有安装。" and the contrasting "whisper-bin-x64.zip" case. These only make sense if the constant still equals that string. The route strings must also still match what `archive_sources` builds, or the hit counts (1 after an install, still 1 after a reinstall, 2 across the refusal cases) would quietly change meaning. So every use in the file is renamed at once, with none left behind.

The longer name pushes some `s.Get(...)` registrations past the formatter's line width. The "/archive-slow/" and "/archive-chunked/" handlers get their lambda moved to a new line and reindented. The "/archive/" one still fits on one line. In the loudness test the same thing happens to the longer `run_measured` calls. This is only formatting and has no effect on what the handlers do.

No new test is needed, because nothing observable changes. The check is that the suite builds in the combined configuration and every existing test passes with the same counts and messages. I should also search the test tree for any other file-local `kAsset`, `kKey`, `slurp` or `run_ok` that might still collide, since only the renamed files are certain.